The engine round-trip tests only ever run on the small generated run, so we never see whether push and remote-write migration still round-trip exactly on a bigger store. I want ENGINE_TEST_PRESET=medium to make the VictoriaMetrics and Prometheus round-trip tests generate and migrate a larger run, while the other tests keep using the small one. The comparison must keep holding bit for bit at that size.

Today the header keys every sample by group, graph, role, series identity and time, all in one tuple, and `generate_and_migrate` always builds the small preset. With one map entry per sample, a medium run means a huge map of five-field keys that each repeat the same four strings. So I am switching to a map from series key to a time-ordered vector of time and value pairs. That layout also fits VictoriaMetrics export, where a long series can come back split over several lines: appending to one vector per key handles that on its own. Because of this, `stored.size()` no longer counts samples. I am adding `sample_count` and need to update callers that compared against sample counts, such as the push message check and the threshold assertion.

Duplicates can no longer be caught at insert time. After loading, I plan to sort each series and flag any time stamp that appears twice as a doubled sample. I am also fixing the role comment, since the single-role default is "value", not "". `generate_and_migrate` takes a flag, `any_preset`, that defaults to false. Only the round-trip tests pass true, so the others stay on the small run. The Prometheus test's min/max time scan can then read the first and last point of each series. Once runs get bigger, a test killed partway could leave engine children behind, so those children should also die with their parent.